When saving a game fails because the write itself fails, for example a full disk, denied access or a device error while writing the temporary file, the user is told the game could not be saved "due to an XML error." That is misleading: the XML was fine and the disk was not. The message should say it was an I/O error and include the system's own reason, so users can act on it. The same applies to a write that fails beside the destination. In every case a failed save must leave no stray files behind, only the old game.

Right now the save test injects EIO on any write under the temporary folder through IOErrors::SetFaultHookForTesting. It expects the last message to be "to be saved due to an XML error." followed by the tail, and the temporary folder's file list to be unchanged. So the XML save path, probably where it serialises into the temporary file, treats any failed write as an XML problem and drops the errno. Nothing in the message tells a user the disk is full or the folder is read-only.

I want the errno carried through to the message. A write failure in the temporary folder should produce "\"Saved Game.qre\" to be saved due to an I/O error: " followed by the system's text for the error. I will keep the existing prefix and host/log plumbing and only change the classification and the tail. A failure while writing beside the destination already goes through the copy step, whose text is "Failed to copy temporary file to destination file." That message should also carry the reason rather than a generic one. The companion ApplyTempFile tests now expect the temporary file to be gone after every failure, and any staging file beside the destination to be gone too. The XML save has to rely on that cleanup, and probably remove its own temporary file when the early write fails.

For the test, a single EIO case isn't enough. I will make a table. ENOSPC, EACCES and EIO go in the temporary folder, since disk-full, permission and device errors are the ones users actually hit. ENOSPC also goes in the destination folder (dir.path()), to cover the second place a write can fail. For each case I install the hook, expect ApplyXMLFile to return false, and clear the hook. I then check that the last message starts with the expected text. Matching only the start matters because the reason text varies by platform. I also check that it contains std::strerror of the injected code, read with QString::fromLocal8Bit, which means including <cstring>.

Each case must also pin down what is left behind. The temporary folder's file list must equal the one from before, and the destination folder must hold exactly "Saved Game.qre". That catches a staging file leaking beside the game as well as a temporary file leaking in the scratch folder. The hook lambda captures the loop element by reference. That is fine because it is cleared before the next iteration.